The simulated stack record is growing to hold advertising state (the legacy advertiser and extended sets). BTS_Initialize should create each new stack's record directly in the stack list instead of building a temporary copy. It must still return the same sequential stack id.

Today BTS_Initialize validates the transport, then builds a local Impl::Stack. It sets stack_id to the current size of m.stacks plus one and marks it open. It then pushes a copy into m.stacks, starts the threads, and returns the local's id. That was cheap while a Stack held little. Now each stack carries a legacy LocalAdvSet and a map of extended sets, and copying the whole record on every init is wasteful. It also means any later member that cannot be copied would break this path. I'll emplace_back an empty Stack and fill it in place. Because the element is already in the list, its id becomes m.stacks.size(), which is the same number as before.

I save the id in a local before calling StartThreadsLocked and return that. The reference into m.stacks probably should not be trusted after that call, since started threads or later inserts could move the storage. A test should check that successive BTS_Initialize calls still return 1, 2, 3 and so on. It should also check that each new stack reads as open, and that a stack with invalid parameters is still rejected without adding anything to the list.